The reading checker rejects two kinds of station that ENAMDICT actually lists. First, a stop whose name itself ends in 駅, such as a tram stop called 富山駅 with reading とやまえき, does not match, because the dictionaries hold it without the trailing 駅/えき. Second, a name containing ・, such as 三宮・花時計前, does not match, because ENAMDICT keeps the ・ in the reading while line files write さんのみやはなどけいまえ. Both kinds are real stations and should be accepted without warnings.

Today checkReading accepts a station only if its exact reading appears in the SKK or ENAMDICT readings for the name. The ENAMDICT loader already drops a trailing 駅 or えき and turns katakana into hiragana. It does not strip the ・ that some readings carry to mirror a ・ in the name, so 三宮・花時計前 is stored as さんのみや・はなどけいまえ and never equals what a line file writes. Separately, because the loader drops 駅/えき, a stop legitimately named 桂駅 with reading かつらえき finds only かつら and fails.

For ・, I fix it where the reading is normalised: hiragana() builds a fresh string and skips ・ while converting katakana. That keeps every lookup consistent, and it is simpler than teaching the checker about punctuation. For 駅, I handle it in the checker. When the name ends in 駅 and the reading ends in えき, I also try the reading with the えき chopped off. Either form matching is enough, so a dictionary that does store the full form still works. I chop only when both conditions hold, so a name like 駅前 or an unrelated reading ending in えき is left alone.

The test needs both cases in the ENAMDICT fixture and the station list. I add 三宮・花時計前駅 [さんのみや・はなどけいまええき] to the fixture. In the line, 桂 becomes 桂駅,かつらえき and 三宮・花時計前,さんのみやはなどけいまえ is added, both expected to pass with no messages. The existing 鴨川 case still has to confirm that non-station entries are ignored.